Several modules each carry their own copy of the swap that turns a stored colour reference (red in the low byte) into a frame-buffer pixel (red in bits 16–23). I want one shared conversion used everywhere, so the modes and the dialog cannot drift apart on channel order.

In ApplyColorOption the disc colours are built from small lambdas. blue takes bits 16–23 of the stored value. red and green probably take the low and middle bytes. A fourth lambda, pixel, captures those by reference and computes red << 16 | green << 8 | blue. That is the same byte swap that ButtonFacePixel does inline and that the two parquet modules do in their own StoredToPixel helpers. I am moving that conversion into a shared header, core/pixel.h, as PixelFromColorRef, and using it here.

The lambda then needs no captures and only casts the result to std::int32_t, because g_discColors holds signed values. The result is at most 0xFFFFFF, so the cast never changes the value. The red, green and blue lambdas stay, because their components still fill the other slots.

A test should check that pixel(first) and pixel(second) match the old composition. It should include an input with the top byte set, to confirm the helper ignores it as the old masking did. It should also check that the r, g, b slots do not change.